A MIDI track with no drum map cannot be shown as drums. Choosing a drum view quietly falls back to notes, so the user has to build a map by hand first. It should instead get a map from the first drum set in the preferences file, with a row for each note the track plays, sorted by note.

A map the user never added rows to should also follow the track's events when the drum view is left.

The rows that show a track should take its remembered view mode by the track's own rules, even while an instrument row is the current pane.

Right now the comment on the drum view entry says it plainly: no drum map is made there, and a track without one shows notes. The new behaviour is that entering a drum view with no drum data loads the drum set for the current output. Leaving for the note view rebuilds an untouched map's rows through the row-rebuilding helpers. The allowed-mode logic gets a track-level entry point that skips the instrument-row branch. Since those pieces are written elsewhere, this test file has to pin each one down.

For the missing map, I create a real preferences resource file in a temporary folder and point gPrefsResFile at it. In it goes a DSET resource with id 200, named "Studio Kit", which carries one custom name "Clap" and a couple of name numbers. The track's events play 42, 36, 42 and 38. After switching to mode 1, I check several things:
- the pane is in mode 1;
- the drum data's size is the set's size plus kDrumMapExtraBytes;
- the rows are 36, 38, 42, with each note's row index matching;
- the name and set id come from the resource;
- the velocity levels are the defaults 122, 100, 78, 56, 34;
- the custom name count and name numbers carry over;
- gEditorDrumState mirrors the map's first six bytes.

The current resource file must also still be current afterwards, because loading from preferences probably switches files. A second switch away and into mode 16 has to keep the same handle, so the map is never made twice. I also add a small Rows helper that reads the rows and checks the reverse index for each one, which catches a stale row-of-note table.

For leaving the drum view, I seed one stale row for note 50 and a name number on note 36, then cycle through mode 1 and mode 0. An untouched map should come back as 36, 38, 42, with the stale row gone and the name number still 9. A map flagged kDrumMapRowsAdded must keep its single row. So must a map whose track another pane still shows in a drum view (pane 3 set to the same track in mode 16). That third case matters because rebuilding under a visible drum pane would reshuffle rows the user is looking at.

For the remembered modes, the risk is that relaying out rows while an instrument row is current would run the instrument-row rules on the track's panes. The test therefore runs every case both ways:
- once with pane slot 0, where restoring the row view mode should land gCurrentViewMode on the expected mode;
- once with gCurrentPaneSlot at 1.

Panes 1 and 2 both show track 2 and must both take the mode. The cases come from the existing mapping rules:
- an audio track remembering 3 maps to 10 under controller 7 (volume automation rather than the waveform), to 11 otherwise, and remembering 0 gives 9;
- a MIDI track asked for a send falls to its controller lane, 3;
- a MIDI drum view without drum data falls to notes;
- an instrument keeps 11.

Pane 3 shows another track and must keep its mode 6. The hook has to be installed through gSongEditorHooks for this, and cleared afterwards so other tests are unaffected.

Finally, I widen the title check, since the pop-up relies on it. I add "Notes", "Tempo" and "Drum Map" alongside "Controller", and require an empty title for the out-of-range modes 17 and -1. The new includes cover byte order, resource files, file locations, the drum-set loader, the event layout and test support for the temporary folder.